The standard test database description fills its field list by brace-initialising each field spec positionally with three strings. That ties the helper to the member order and aggregate shape of the field spec type. It should set source, name and label by name, so the helper keeps building the same three fields (TI, AU, KW) as that type changes.

Today StandardDesc fills d.fields with three positional triples such as {"TI", "TI", "Titel"}. The first two strings are always equal, which suggests they are name and source, with the label last. That only works while build::FieldSpec is an aggregate whose first three members are, in that order, the ones meant. Once the type gains members, initialisers or a different layout, the triples either stop compiling or quietly land in the wrong members. The benchmark's database setup uses the same pattern and needs the same treatment.

I'd rather not use designated initialisers. They still need an aggregate and declaration order. Instead I loop over code/label pairs, default-construct a FieldSpec, assign source and name from the code and set the label, then push_back. This leaves any other members at their defaults and keeps the order TI, AU, KW. A test should confirm that the built description has exactly those three fields, in that order, each with name equal to source and the expected German label.